When the practice page reads a round's drawing options and the float layout is refused, the explanation from the layout rules is captured from standard error so it can be prepended to the refusal. Direct use of `repbin practicar` or `ejercicios` is affected too. The rules' explanation should come back as a value, not console output, so it can be placed before the refusal text without intercepting standard error.

Right now `ReadRound` wraps `exercises::ReadDrawCommandLine` in `out::Capture` with UTF-8 encoding. It does this only to collect what the layout check prints to standard error, then glues `said.err` in front of the refusal. This works only because `CheckFloatFormat` prints as a side effect. Now that check returns an optional `LayoutFault`, and `ReadDrawCommandLine` turns it into text in `line.preface`. So the capture is no longer needed: `ReadRound` can call the reader directly and return `line.preface` plus the refusal.

The help case still gets its own refusal message. There, and for refusals that don't come from the layout rules, the preface is presumably empty, so the text should not change. The two command entry points, `practicar` here and `ejercicios`, used to rely on the rules writing straight to stderr. They now must hand `&line` to `UsageError` so it can print the preface itself; how it does that still needs a look. A test should pin down that a refused layout gives the same text as before, including the surrounding blank lines, and that nothing reaches stderr while a page round is being read.